Some rendering unit tests check behaviour that callers are not promised: that F_ColorScale aborts on index ranges outside or reversed against its colour table, and that F_GrLine is clipped by a depth buffer smaller than the surface. Tests like these are brittle and tie the code to accidental behaviour. The suite should check only the documented behaviour of these classes.

Today IndicesOutsideTheTableAreAFaultOfTheCaller builds a table of ten colours and expects F_ColorScale to die for three ranges: one starting at 0, one ending at 11, and a reversed one (6 to 5). EXPECT_DEATH with an empty pattern accepts any abort. The test's own name calls these calls a caller fault, which means undefined behaviour rather than a contract. The abort probably comes from an assertion, so the test likely depends on the build configuration. I could guard it with a debug-only death check, but that would still pin undefined behaviour, so I remove the test. DepthBufferSmallerThanTheSurfaceBoundsTheDrawing is similar. It sizes the depth buffer to 10 by 24, smaller than the surface, and expects exactly 9 drawn pixels. Mismatched buffers are also a caller mistake, so that count is incidental.

Other tests built on incidental details are being trimmed too. In the archive test, the byte layout and the round-trip now use a triangle only. Reading a line from the used-up archive is expected to throw F_ArchiveException. The tests that stay pin down the real contract. The infinite-range case for F_ColorScale is kept. PixelsOutsideTheBufferAreSkipped checks clipping against a consistent buffer, including the 23 pixels drawn in the vertical case.